Extracting an archive creates and frees a fresh codec context, with all of its buffers, for every compressed entry. It does so again whenever an entry is restarted from the start. Decoding many entries in a row should reuse one context and allocate nothing per stream.

Today stream_compressed calls codec_create at the start of each entry and codec_release at the end. When it falls back to hold_whole to decode the entry again from the start, it releases the context and creates a new one. Each of those calls allocates the seven dictionary arrays and work_buf anew. It would be better if the entry streamer owned a single context, created once when it opens, and stream_compressed only put that context back into its freshly-created state. So I need a reset in the codec file. It copies the record aside, zeroes the whole record, restores the buffer pointers (work_buf, node_position, node_parent, node_prev, node_next, text_buf, child_count, node_level) and work_size, and then zeroes work_buf.

The reset zeroes the record and work_buf. It leaves the dictionary arrays as they are, because the header says the compressor resets them itself at each start. Zeroing the record also clears any stopped state, so a context that has stopped runs again. I still need to check that work_buf is the only window and that no other pointer fields are missed. If one were missed, memset would lose it and the memory would leak. On the caller side, entry_streamer_open and entry_streamer_close need to own the codec, and StoredInput gains a whole pointer so that the held buffer is freed separately. A test should decode two compressed entries in a row, and one that restarts midway, through the same streamer, and check that the output and CRCs match decoding with fresh contexts.